If someone deletes a statement line from kavopros.txt, or pastes one in twice, the answer command carries on. From that point it pairs the halves of two different pairs and saves answers a line off. Scoring also goes ahead on the misaligned sheet. Both should refuse such a sheet instead. The message should say the sheet was filled in wrongly and give the line the gap is near. It should compare how many statements the sheet holds with how many kavopros.bin expects. It should quote the deleted statement, or say a line is repeated, and tell the user how to rerun.

`AnswerPairs` reads the sheet, refuses anything that is not Windows-1251, and then hands the bytes to the sheet for pairing. Nothing compares the sheet's statement lines with the code file, so a missing or doubled line is only noticed when it breaks the parse. Usually it doesn't, and every pair after the gap is read from the wrong halves. Scoring already calls `CompareSheetWithBank`, but only on `head_` and only to spot a foreign sheet. I extend that comparison so `SheetOrigin` also reports a line shift, with the physical line near the gap, the statement counts on both sides, and the text of a deleted statement. Then both paths act on it.

In the answer flow I add a small helper that opens the code file and the statement bank from the folder. If either won't open, or the codes are shorter than `kCodeBlockSize`, it returns an empty origin, and answering proceeds exactly as it does today. The check runs after the encoding test, because the texts are compared as Windows-1251 bytes and a UTF-8 sheet can't be matched. It runs before `sheet.Take`, so nothing is shown and nothing is saved. Encoding detection now looks at `SheetHead(bytes)` instead of the whole buffer; I should confirm that the head is enough to tell the encodings apart. `AnswerRun` gains a `SheetOrigin origin` member and a new `kStatementLineMissingOrExtra` outcome. `Sheet::Run` moves from positional brace initialization to named assignments, so it no longer depends on member order as the struct grows.

On the scoring side, `IsForeign` becomes a comparison step that fills `report_.origin` from the whole sheet rather than `head_`. A nonzero shift is checked before the foreign-sheet refusal, since scoring a shifted sheet would mispair from the gap on. That case reuses the `kSheetFilledWrongly` message. The CLI needs a case for the new outcome that prints the same headline plus a detailed explanation. When a line was deleted, the explanation quotes it and asks for it to be put back, with the asterisk if it was chosen. When a line is doubled, it asks for the repeat to be removed.

Tests should pin several cases on the sample sheet. Deleting statement 41 gives shift 1, the right line, and its text. Deleting the last statement gives shift 1. Doubling statement 41 gives shift −1 and 145 statements in the sheet. The untouched sheet gives shift 0 with 144 statements. Every case should report 144 code statements. The existing origin cases should all keep shift 0.